On the PLA priority screen, choosing a type in one priority list hands that list's old type to the list that showed the chosen type. When some other priority shows no type, the list receiving the old type shows the wrong item. So choosing a type and then choosing the previous one back does not restore both lists, and Update may then write bytes the user never meant to change. Both lists should return to what they showed, and Update should write nothing.

The swap works when every priority shows a type. In the existing case with stored {1, 2, 3, 4}, choosing item 1 in list 2 gives {0, 1, 2, 3}. The problem appears when a priority shows nothing. A stored 0 shows as -1, and the new case uses a stored 0xFF, which I expect to show as -1 too.

With stored {1, 0, 3, 4}, choosing item 0 in list 3 should move list 3's old type to list 1. The current expectation has list 1 showing item 1, and I now believe the right item is 2. My guess is that the mapping from a type to an item index in the receiving list miscounts when another list is empty. I will correct that expectation to {2, -1, 0, 3} and fix the code to match, not adjust the test around the old result. I still need to check exactly how the items in each combo are built before I change the mapping.

To pin the behaviour down, I'll add a round-trip test. Store {0xFF, 2, 3, 4} and open screen 410. Choosing item 3 in list 3 must show {-1, 1, 3, 2}. Choosing item 2 back must show {-1, 1, 2, 3}. Then Update must leave the image's bytes unchanged. That last check matters because a wrong shown item would otherwise be written silently. The empty list must stay -1 throughout, and the other cases in the table must still pass unchanged.